The record-I/O benchmark leaves the files its runs create in whatever directory it is started from. Repeated runs clutter the working tree or build directory. The benchmark should keep those files out of the caller's directory and clean up after itself when it finishes.

Today main reads an optional count, rounds g_n down to a multiple of 3, builds the values, runs baseline, and returns rio::run_program("recordio_bench", bench_body) directly. The runs probably write their files with relative paths, so everything lands in the current working directory and stays there. I don't want to go through every place in bench_body or the rio helpers that names a file and rewrite its path. Changing the process's working directory once, before make_values and baseline, covers all of them at the same time. The directory goes under temp_directory_path and has the pid in its name, so two benchmarks running at once don't collide.

I have to capture the run_program status instead of returning it right away. Then I can change back to the original directory, call remove_all on the scratch directory, and return the status. I return to the original directory first because removing the directory the process is currently in is best avoided. create_directories and remove_all throw on failure, and I accept that for a benchmark. If run_program exits the process or throws, the scratch directory is left behind. That is worth a look. I also need the headers for filesystem and getpid. A check should confirm that nothing new appears in the starting directory and that the temp directory is gone after the program exits.